The history pages show figures recorded while the device read all ones as ordinary numbers. The live pages mark the same values "(implausible)". This covers Day report slots, chart bars, analog snapshots, and daily, monthly and yearly energies, including an inverter day worked out from an all-ones lifetime counter. Such figures should be marked in each family's own units and registers, in English and in Chinese, and the chart should name their times. Separately, switching from scrolled snapshots to the events list should open the events at their left edge and first cell.

A reading of all ones can still end up in the stored history. Only the PV power sampling now skips an all-ones register. When a five-minute slot has no real sample at all, it still stores the reading as it stands, and other figures are stored as read. The live pages already mark these. The history page and the charts probably present them as plain numbers, so a user reading last week's report sees 6553.5 kW as if it were real. The judgement has to be the same one the live pages make, applied to recorded text. It also has to depend on the family, because the scale of a register differs between them.

What counts as all ones depends on the family and the kind. A three-phase slot at a 0.1 step is 6553.5. A single-phase slot at a 0.01 step is 655.35, while 655.34, one step below, is real. The inverter's slot is in watts and reads 6553.5. A day's energy comes from a 32-bit register, giving 429496729.5 or 42949672.95. The inverter's day has no register of its own: it is its lifetime counter less the day's first total, so an all-ones counter gives 429373272.70. An exact match cannot catch that. So I combine the register patterns with physical bounds. A day above 5 MW for 24 hours, which is 120000 kWh, is impossible, and 120000.1 is flagged. A month at 5 MW for 31 days, 3720000, passes. A year of 4100 passes, but a year summed from all-ones days does not. The comparisons must be exact at these edges.

Snapshots are a different case. Each column is a different live value with its own register, so a snapshot cell should be judged the way the live page judges that field. The per-kind judgement should therefore answer "not judged here" for the analog-data kind and leave snapshots to a column-by-column check. A test row needs to pin that down so the two paths don't both mark, or contradict each other.

On the Day report, the marked cell should carry the same marker text and the same colour, #b26a00, as the live pages. Its neighbours, rows 0 and 2 since rows run newest first, should stay plain. On the day chart, the marked slot should be drawn as a separate series and listed by time under the chart, for example "⚠ Values that cannot be right: 10:05" in English with a Chinese equivalent. The slot index, 121 for 10:05, should be exposed so a test can read it.

The events problem is separate. A user scrolls the snapshots sideways with End, then picks events. The scroller keeps its contentX, and the current column may point past the events' columns. Switching kind should reset both, along with the current row. The test has to wait for polish before reading contentX, otherwise it reads the previous frame.

The tests should cover a data-driven probe of the judgement for every family and boundary listed above, the marked Day slot in English and Chinese, and the chart series named dayMarked with one point. The snapshot test sets every field mask so all columns show and checks that only row 0 carries marks. The events test checks the reset after scrolling. Tests that change comProtocol or commState restore commState through a scope guard so later tests are not affected, and every test that opens the window requires no QML warnings.